In the document browser window several commands do nothing useful. The property-tab buttons for adding, editing and deleting rows do not act on the current tab. The edit button is even labelled "重命名文件" instead of "修改". "拷贝属性到选定主表内容" does not copy anything, and the two e-mail commands (1080 and 1149) do not open a mail. I want add, edit and delete to work on the current tab and respect its permission. The copy command should put the selected tab rows onto the other selected records. The e-mail commands should open a mail addressed to the selected rows, or to the chosen group's records.

Right now `frmDocument::runCommand` has no case of its own for `CommandOwner::RecordCommands`, so those rows fall into the default branch. That branch fixes up `m.mCurGroupIndex` for 1134, 12, 1135 and 1136 and then does whatever follows. The property-tab commands 1124 to 1126 in the command table name "ProcProp" as their opener, and the window has nothing with that name. Among the id cases there is also nothing for 14, 1080 or 1149. So the copy and e-mail commands reach no handler here, and I still need to check what the code after the switch does with them.

I want a dedicated `RecordCommands` case. For 1124, 1125 and 1126 it calls a new `ProcProp` with operation 2, 3 or 4. For every other record command it keeps the group-index fix-up and passes the row to `lwrecords::CallOpener`. The tab has to decide what the operation means. A grid tab (ControlType 5) goes through the shared record editor and delete. An attachment tab (6) is reported as not provided. A remark tab (7) writes the rich-text box's plain text back to the `Remark` column of the current record. Before any of that, `ProcProp` checks that the tab index is valid and checks the tab's permission through `mdlSystem::GetPropPermID`/`IsNotValidOperMsg`. It also requires a row selected in `grdPage`. Those checks belong to the tab, not to the generic opener, which is why I don't route 1124 to 1126 straight to `CallOpener`.

For the grid tab I still want the generic editor to do the work. So the command table has to change: 1124 and 1125 point at `mdlRpt.ObjectAddEdit`, 1126 at `mdlRpt.ObjectDel`, and 1125 gets its proper label "修改". If the entries kept "ProcProp", passing the row on from `ProcProp` would be pointless. After the editor returns, I recompute the tab's sum row with `mdlGridEx::GridCalcSum` when `grdPropSum` has columns. The remark update uses `ExecParams` with the text and ID as parameters. It only runs when the current ID is positive and the table name passes `IsPlainName`. A failure goes to the error log and the status bar.

Copying (case 14) collects the IDs of the selected rows in `grdProp` and in `grdPage`, skipping fixed rows and working only when an "ID" column exists. With no source rows it asks the user to select some. The database work goes into a new `mdlDoc::CopyTabRows`. It reads the source rows whole and keeps typed values. For each target it gives every copy a fresh ID from `NextId` and sets `ObjID` to the target. It skips the current record and non-positive targets, and it does everything inside one `DbTransaction`. Any failure returns -1 and nothing is written. The window only shows success or failure around a progress indicator.

For e-mail, mode 1 (1149) reads the "Email" column of the selected rows in the active grid and drops blanks. Mode 0 (1080) takes the child index string of the current group-tree node and asks `mdlDoc::GroupEmails` for that table's addresses. It uses the parent key as the group field, or "GroupID" when the parent key is empty. When there is no tree node, every record is included. An empty result gets a message. Otherwise the addresses are joined with ';' into a `mailto:` link opened through the shell. This needs the new includes for the totals, records and shell-open headers, plus the declarations in the window's header.

Tests should cover these points:
- 1124, 1125 and 1126 reach `ProcProp` with 2, 3 and 4.
- A missing main-row selection stops the operation.
- A copy skips the current record, gives new IDs, keeps nulls, and writes nothing when one insert fails.
- `GroupEmails` ignores non-numeric group parts.
- The mailto link lists the non-empty addresses in order.